A session stays usable after its operator's password is changed, so it keeps working on the old password until it idles out. A password change made anywhere should end the operator's other sessions, but not the session in which he set his own password.

Today a Session holds only the database, operator ID, account and shop. The per-request check, OperatorActive, asks only whether the operator still exists and is not stopped, so a new password leaves every open session alive. I want each session to carry a stamp of the password it logged in with: a SHA-256 digest of the stored hash, so the hash itself is never kept. CheckOperator returns that stamp with the ID, and PasswordStampOf replaces OperatorActive. A session whose stamp no longer matches is ended. PasswordStampOf reads the stamp again only when the rights' version moves, so a sale costs nothing. I prefer this to calling CloseOperator when this server sets a password, because the triggers move the version for writes from any program.

The edge case is an operator who sets his own password. His stamp moves too, so the session needs a new stamp, which Restamp gives it. A stopped or deleted operator has no stamp and still ends. I also keep the peer address from login, because password checks made later in the session should count for that address, as the login's check does. Tests should cover these cases: a password set by another operator or another program ends the session. A password the operator sets himself keeps his session and ends his others. A stopped operator is still refused.